The tests reach straight into MainWindow's members to stop its one-second timer, set settings, open files or check the logged-in user. Every test therefore depends on how the window stores its parts, so MainWindow cannot tidy or hide them without breaking dozens of tests. Test access to the window's internals should go through one agreed route, so the window can change freely.

Right now this settings test, like many others, writes window->mainApp->timer1Sec->stop() right after building a MainWindow. Elsewhere tests use window.openActs, window->userAdmin and window.SetProgressText the same way. Each of these couples a test to a public member of MainWindow. If I want to narrow MainWindow's surface, probably by making those members non-public, every one of these call sites breaks at once, and there is no single place to adapt.

I'll add a small test-side accessor, PartsOf(window), in common/WindowParts.h, and move every test to it: PartsOf(*window).mainApp where the window is a unique_ptr, PartsOf(window).mainApp where it is a stack object. Tests that set progress text now go through the progress bar part instead of a method on the window. I prefer this to keeping the members public or sprinkling friend declarations for each test class, because the coupling then sits in one header that I can update when the window's layout changes. Here the edit is just the include and the three timer stops. The behaviour of the tests must not change: they still stop the poll before any asserted dialogs run, so the existing assertions about the settings store and answered dialogs are the check.